The command-line twinscan host maps scan steps and search phases to progress labels itself, with a hand-written switch and a conditional. Any other place that shows progress must repeat that mapping and can drift. The mapping should live in one shared place alongside the progress wording.

Today `SetSearchProgress` turns `SearchPhase::Measuring` into `texts::ProgressStep::Measuring` and anything else into `Comparing`. `SetStep` switches over the four `TwinscanStep` values. For Keying and Grouping it drops the counts and passes 0, 0. I want the texts layer to own both translations, with one overload per enum declared next to `ProgressStep` and `ProgressWords`. Then each host method shrinks to a null check on `progress_` and a single `Show` call. For the step overload, I'll let Extracting fall out of the switch and return after it, so every path returns and the compiler does not complain.

One behaviour does shift. Keying and Grouping now forward the real `done` and `total` instead of zeros. I still need to check what the engine reports for those steps and how `ProgressWords` renders counts for them. The texts header must now include `engine/run/twinscan_host.h`, so I need to confirm that adds no include cycle. A test should check that every `TwinscanStep` and both `SearchPhase` branches map to the expected `ProgressStep`.